The kill-suite test binds its nginx mirror, the banner-lookup server in update.ini, and the unreachable fallback mirror to loopback addresses in the 127.0.6.x block. That block probably collides with addresses another test suite uses, so when suites run together, servers can fail to bind or answer the wrong test. This suite needs a loopback block of its own so it runs reliably next to the rest.

Right now TestKillSuite::initTestCase starts an NginxMirror on 127.0.6.10. install() writes an update.ini whose server points at 127.0.6.11, which is a loopback-only address the window's banner lookup asks. killThenFailingRerunRestoresVersion1 rewrites mirrors.ini to a deliberately dead mirror at 127.0.6.12 port 1 so the rerun cannot finish. If any other suite also uses 127.0.6.x, a parallel run can clash. The mirror start can fail, or a lookup can reach a live server from another test. The "cannot finish" case depends on that address staying dead, so it is the most fragile.

The fix I am choosing is to move all three addresses together to a block I believe is unused, 127.0.15.x, and keep the last octets 10, 11 and 12. That keeps the suite's internal layout, where the mirror, the banner server and the dead mirror each get their own address. I am not going for random or ephemeral addresses, because the test files and the dead-mirror URL are easier to read with fixed values. Before settling on 15, I still need to grep the other suites to confirm no one else uses 127.0.15.x and to see whether there is a convention for how blocks are handed out.

Nothing else in these tests should need to change. The mirror URL that install() gets is probably built from m_mirror, so it follows on its own. A good check is running the suite alongside its neighbours. It should pass, and the failing-rerun case should still end with Version1 restored.